The speed trainer ramps a loop's tempo pass by pass, but it gives no lead-in. The loop starts sounding right after the jump, so a player has no time to get ready. I want an optional count-in of clicked beats before a pass. It should be either before every pass or only before the first one. The setting should be saved with the song's trainer values.

The trainer's Settings today hold only start, step, passes and target. TempoAtNextJump tells the loop jump which tempo to apply, and nothing describes beats to play before the loop's start. I plan to add a count-in length and a first-only mode to Settings. SetValues will keep the count within 0..kMaxCountIn, with 0 meaning off. The + button takes it from off straight to kFirstCountIn rather than to 1, since one beat is hardly useful.

To know whether the first pass has happened, I'll track whether any pass has ended since TurnOn. A flag set in OnPass and cleared in TurnOn does this. I prefer it to m_nPassesDone because that counter resets at every step-up. CountInAtNextJump then returns 0 when the trainer is off, or when first-only is set and a pass has already ended.

The controls need buttons, persistence through the song values, and clearing of the armed count-in wherever the armed tempo is cleared. The clicks probably have to follow the song's BPM, so the controls will probably need to be given it. A test should check the click spacing at 50%, an accent on the first click, the loop starting a beat after the last click, and no count-in on the second jump in first-only mode.